The test suite is untidy in ways that make it harder to maintain. The temporary-folder and file read/write helpers are written more than once, and the web-dump tests borrow them from the heron program's test folder rather than from a shared place. The probe list and probe editor tests are spread over parameterised suites and many small tests, which adds boilerplate without adding coverage. The goal is one shared helper that every test can use, and shorter probe-list and editor tests that still check the same behaviour, so each failing case is still easy to identify.

These tests get `TempFolder`, `readFile` and `writeFile` from a heron-specific header and pull them in with `using test::…` declarations. The core files test does not use that header at all. It has its own `TempDir` built on `mkdtemp`, plus its own copies of `readFile` and `writeFile`. That is the same helper written twice, and the web-dump tests depend on another program's test folder. I want one helper in the core test area and every test including it from there. The file is already inside `kvr::test`, so the `using` lines probably become unnecessary once the helper lives in that namespace. I still need to check that the names resolve without them.

The file-parsing test is a `TestWithParam<ListCase>` with an `INSTANTIATE_TEST_SUITE_P` and a name lambda, all for six small inputs. A plain `TEST` that loops over a local array of cases is shorter and says the same thing. Its one weakness is that a failure no longer carries a per-case test name. To cover that, I stream the input text after each `EXPECT_EQ`, and keep short comments beside some of the rows. Each case must still get its own fresh `TempFolder` inside the loop, so no case reads a file left by the one before it. The expectations stay as they are. They cover mixed fields with zero, text and negative values dropped, leading zeros, trailing text, the fraction kept for the editor but rounded half-even for the download (12.5 to 12, 13.5 to 14), LF and bare CR line ends, an empty file, and blank lines.

The edit test and the delete test share their setup, so they can become one test. If I start with entries "5", "6", "100", the existing edit steps still leave "5", "66", "100" after two boxes. Then `remove(screen, 2)` with no answer returns false. With "Yes" it returns true, and the box count reaches 4. The third box must be titled "DELETE" and carry the text asking about probe 100. The entries end as "5", "66", and an out-of-range `remove(screen, 5)` still returns false. Because the boxes now build up over one sequence, the box indexes in the assertions have to shift from 0 to 2. That is the part most likely to go wrong.

The two save tests merge the same way. I save the parsed file and check it is rewritten as "12\r\n7\r\n100\r\n". Then I clear the entries, save again and check the file is empty. Last, I delete the file, create a directory at its path and check that `save` fails with an error naming "Probes.cfg". One difference matters. The old failure test saved with one entry, and the merged one saves with none. That is still a real check, because the step just before shows that an empty save opens and truncates the file, so an empty save still has to reach the blocked path. Keeping the path in a local `file` also makes the repeated `probeListPath` calls easier to read.

Other tests need the same treatment. The HTTP service test drops its parameterised failure suite and the header it pulls in from the heron tests. Its assertions on method, address, content type and proxy mode are already covered by the end-to-end runs and the internet-setup tests. The response-line test becomes a loop that uses `SCOPED_TRACE` with the case name. The core files test drops its private helpers, and its header comment points write-failure coverage to the fault matrix. I want those comments to say exactly where the dropped coverage now lives.

The test for "stops after the last slot" and the add-validation test stay as they are. After the change I will confirm every case still runs and still fails, with a readable message, when its expectation is wrong.